Error kinds across the codebase are free-form strings such as "Io" or "BinaryNotFoundInArchive". A misspelled kind compiles fine and silently breaks any caller or test that checks the kind. We want error kinds to be a closed, compiler-checked set instead of ad-hoc text.

Today, in this file, io_error turns a platform::FileError into a failure with the kind "Io" and the error's text. find_installer fails with the kind "BinaryNotFoundInArchive" when the folder has no .exe or .msi file entry. Elsewhere the same pattern repeats with "Window", "Acl", "Scope", "TestFault" and others. Since these are plain strings, nothing stops a typo or an inconsistent spelling. Tests compare result.error().kind() against a literal, so a drift goes unnoticed until runtime. An enumeration makes the set explicit and lets the compiler reject unknown kinds. A list of named string constants would still let raw literals slip through, so I prefer switching Error and fail to take an ErrorKind.

In this file the work is mechanical. Io becomes ErrorKind::io, and the archive case becomes ErrorKind::binary_not_found_in_archive. The message text stays the same. Every other fail and Error call site has to move in step, or the build breaks. The same goes for tests that compare kind() to a string; one such test now compares against ErrorKind::io. If kinds are ever serialized to the frontend, the string spelling probably needs a mapping back to the old names, and that still needs a look. A test should pin down that find_installer on a folder without an installer reports binary_not_found_in_archive.